Recorded MIDI automation stored beside a media file (its CC and note sidecar files) should return with the song whenever the file becomes a playlist song. That covers single files and songs unpacked from karaoke ZIPs alike. Today that depends on the caller. The route events should also follow the current song MIDI routes, so that imported songs play their recorded automation on the right outputs.

At the moment importMediaFiles only builds items. A single file goes through makeMediaFileItem, and each MP3 from a ZIP becomes an item with path and cdgPath. MainComponent::importKaraokeZip then loops over the results afterwards, calling readCcAutomationFile, readNoteAutomationFile and migrateLegacyMidiEvents(item) without routes. So the events are not made against the current routes, and any other caller of importMediaFiles would get no events at all. I'll move that reading into the import itself, in a small helper that is also declared in the header. It reads both sidecars and then migrates with a SongMidiRoutes parameter. importMediaFiles takes the routes with a default of {} so that existing callers still compile, and MainComponent passes getSongMidiRoutes() and drops its own loop.

The helper has to run for both branches: plain files and each MP3 from a ZIP, whose sidecars sit in the unpacked folder. A test should cover a WAV with both sidecars, a ZIP whose archive holds a .cc.txt, and a plain MP3 with none. For each, it checks the legacy counts, the number of route groups, and that the first output route carries the CC events with pc 0; for the WAV it also checks that the notes route holds the note events.